Removing the program's settings from the user's registry is slow when the settings key holds many subkeys, each with a subkey and a value of its own, and on the emulated registry the hive file probably gets rewritten over and over during a single removal. The removal of a key and everything below it should happen as one change to the hive. Its cost should be measurable alongside the existing language and clipboard-mask benchmarks, so any regression in how it scales with the number of subkeys shows up.

The benchmark file currently covers two costs: applying a language, which reads the language file once per key with no cache, and the clipboard watcher, which tests every copied text against the file masks. Nothing measures DeleteUserKey. On the emulated registry, deleting a deep key probably walks the subkeys and saves the REGEDIT4 file once per deletion, so the work grows with the number of subkeys times the file size. The hive test I am adding pins the behaviour itself: after deleting a key with 300 subkeys, an inotify watcher should count exactly one save, the key should be gone, and a sibling value "Kept" under Software\Orbent should still read "yes". On Windows, a recursive DeleteSubKeyTree handles the same job.

For the numbers, I add BM_DeleteUserKeyWithSubkeys. It points PELVOR_REGISTRY at a temporary folder through setenv, which is why the file needs cstdlib. It builds a HKEY_CURRENT_USER.reg text with N keys of the form Software\Bench\Pelvor\SubN, each with a Deeper child holding a dword value. Each round empties the key, so the file has to be written afresh before every iteration. I pause timing around that write so that only DeleteUserKey is measured. Items processed is iterations times N, which gives a per-subkey rate.

I run it at 100 and 2000 subkeys and report in milliseconds. The two sizes are far enough apart to show whether the cost grows linearly or worse. The folder is removed after the run. I also extend the header comment to name the removal as the third thing measured. The benchmark checks no results; the hive test is what guards correctness.